Every block, each module's run re-reads all its control ports, testing and clamping each value, even when the host has left them untouched. Juniper should skip that per-port work when its control ports still hold the same values, as the other modules of the suite are being changed to do.

Right now Juniper's run checks that the stereo ports are connected and then calls qv::read_controls with its port table and kFirstControl. That walks every control port on every block, applies the fallback and the clamp, and writes into a local array. The values rarely change between blocks, so nearly all of this work is repeated for nothing. The shared kit now offers an overload of read_controls that takes a ControlIntake. The intake remembers the port pointers, their bits and the values from the last full read. When nothing has changed it hands back the stored values after two compares.

Juniper needs a qv::ControlIntake<kControlCount> member in its instance, placed next to cached. Because the instance record is zeroed, the first block finds "no read yet" and does a full read. Then run passes j.intake instead of kFirstControl. The intake overload reads the last kControlCount ports, which is probably what kFirstControl selects today. I still need to confirm that kPortCount minus kControlCount equals kFirstControl for Juniper.

The bypass check and everything after it keep using c exactly as they do now. A test should pin down three cases. A changed value in a port must be picked up on the next block. A port reconnected to a different pointer must force a full read. Out-of-range values must still come back clamped from both the full-read path and the cached path.